When an EXR holds several passes, any bare channels (no pass prefix) are always treated as the beauty. Some renderers write the beauty as "Ci.r", "Ci.g", "Ci.b" plus a bare "a", so the lone alpha becomes a "beauty" layer of its own and the real beauty gets no alpha. A lone bare depth or alpha should never become the beauty. Bare channels should count as the beauty only when they hold colour. A lone bare alpha should become the alpha of the colour pass a definition names as the beauty, if that pass has no alpha of its own. Otherwise the bare channels should be matched by their names like any other pass.

Right now `initialize_multi_aov_file` walks the groups and builds each key inside the loop. A group keyed "BaseAOV" gets `LrBeauty` unconditionally, and every other group goes through `matchAOV` on either the group key or, for qualified files, the AOV segment. So a file with `Ci.r Ci.g Ci.b a` and a beauty definition matching "Ci" ends up with two beauties: the `Ci` group and a one-channel "beauty" made of `a`. A file whose only bare channel is `Z` likewise calls the depth pass the beauty.

The join has to happen before layer names are generated, because `layerName.generate` and the channel structure depend on the group's matches. The alpha must already be in the beauty's match list when that pass is named. So I want the keys worked out for all groups first, in group order, and then a fix-up over the whole set. I'll pull that into a helper that returns group key, matches and AOV key per pass. The main loop then iterates those instead of the raw groups and drops its own key logic. The qualified and cryptomatte rule for choosing the text to match moves into the helper unchanged. The loop keeps the qualifier handling for layer name and file token.

The fix-up finds the first bare group that holds no colour, using `holdsColour` on the Channel segment. If there is none, nothing changes: bare colour stays the beauty. If the bare group is exactly one alpha, I look for the first pass whose key is `LrBeauty`, that holds colour, and that has no alpha. If one exists I append the alpha to its matches, drop the bare group, and log at Info which channel went to which beauty. That way a user can see why a layer vanished. Otherwise I join the bare channel sources with the first delimiter and run `matchAOV` on that. If the result is still `LrBeauty`, for instance because someone put "alpha" in the beauty's match strings, I demote it to `LrNone`. That rule is what makes "never the beauty" hold. A beauty that already has `Ci.a` leaves a bare `A` alone as its own pass. An alpha that sits in one bare group with a depth is not a lone alpha and joins nothing.

There is a second problem. `ImageAOV` builds `channel_indices` by looping over the file's channel names on the outside, so the planes come out in file order, not the pass's order. When an appended alpha lies before the colour channels in the file, it would be read as the first plane. I'll swap the loops so the indices follow `channel_names`. Duplicate matches behave as before, but the index order changes for any pass listed out of file order. The existing non-contiguous-read test has to expect indices in list order, and it should cover a list that starts with a later file channel.

Tests should pin down several cases. With no definition naming `Ci`, the alpha stays a separate non-beauty pass. With "Ci" as the beauty match, the alpha joins it as RGBA with the Info line. An own `Ci.a` leaves a bare `A` separate. A match string "alpha" does not make it the beauty. A lone `Z` stays a depth pass. A bare `A` next to `Z` joins nothing. A load test should check that the joined alpha really comes out as the fourth plane under both Alpha and Mask handling.

What I still need to check is whether `LrNone` gets a key name from `keyOf` that renders sensibly, and whether other callers rely on the old file-order indices.